Several test fixtures for the soft token each repeat the same setup: install the demo token, load the module privately, initialize it and open a session, plus the same four members. Any change to this setup has to be made in several places. The setup should live in one place that every test reuses.

Right now RequestKeysTest derives from ::testing::Test. Its SetUp calls InstallDemo(dir), builds a LoadedModule, fetches f from p11(), and asserts that InitializeAndOpen(session) returns CKR_OK. It also declares dir, module, f and session itself. DemoTokenTest, HolderTest and SigningTest copy exactly this. I'll move it into one base class, DemoTokenFixture, in the shared test-helper header next to the Bytes and verification helpers. That header then needs gtest and <memory>. Each fixture derives from the base and keeps only its own helpers, such as GenerateTwo and the temp-key deletion here. A free helper function called from each SetUp would still leave the four members duplicated, so a base class fits better.

RequestKeysTest has no extra setup, so it can drop its SetUp and its members and rely on the inherited ones. SigningTest does have extra setup. It has to call DemoTokenFixture::SetUp() first and return if HasFatalFailure(), because an ASSERT inside the base SetUp only returns from that function. No new test is needed. The existing tests passing unchanged is the check that the shared setup still behaves the same.